Removing duplicated shared-event copies is slow on large person maps. While it builds and probes its (person, named identity) index, it allocates a fresh string for every `with` entry of every event and again for every lookup. Index building and lookups should stop allocating per key, so deduplication scales with input size. Which events get removed must not change.

Right now `remove_shared_event_copies` keys `naming` by a concatenated `std::string`. `index_key` reserves space and appends the owner id, a NUL separator and the named identity. That builds a heap string for every `with` name of every event while indexing, and builds another one for each `naming.find` during the pairing pass. The NUL separator exists only to keep the two parts apart inside one flat string. I want the key to be a pair of `std::string_view`s pointing at the map's id and at the event's `with` text. That is an allocation-free key, and the separator is no longer needed because a pair keeps its halves distinct by construction. `std::hash` has no specialization for a pair, so I need a small hasher that combines the two `std::string_view` hashes, for example multiply-by-31 and add.

The risk is lifetime. The views must stay valid for as long as `naming` is used. The ids are keys of `persons`, and the `with` strings live inside events. Both stay put as long as nothing is erased or reallocated before the last lookup. I need to check that removal in this function happens only after every `naming.find`, or at least never touches a vector that the index still points into. Lookups with `Key{r, key}` have to match keys built from `id`/`w` by content, which string_view equality gives. A test should confirm that the duplicates removed, and the events kept, are exactly the same as before, including when names share prefixes.